A device in the rack only knows whether a setting has been edited. It cannot tell a value read from the hardware apart from one never read. Because of that, "program all" can push default zeros: device options, or a port in mode 0 with universe 0, which switches off a live output. A device that keeps answering but never finishes reading back draws no attention. A device that comes back after being lost is not read again. Settings should go out only once read or edited. An overdue read-back should need attention. Rediscovery should re-read while keeping the user's edits.

Today each element carries a plain bool. The front panel has `modified`, the network block has `networkModified`, and each DMX and switch port has `modified`. `exAttention::HoldsUnsentValues` combines that bool with the device's own `modified`, and `Needs` and `Next` build on it. A bool can only say "edited, not sent" or "not". It cannot say "never read from the device". That is exactly the state in which sending is harmful, because the fields still hold zeros. Another bool beside the first would make the combinations easy to get wrong. I would rather give each element one setting state with transitions: `Edit`, `Sent`, `Read`, `Forget`. It also answers `IsEdited` and `MaySend`. Then the send paths ask one question, and the attention rules ask another.

In this test the "still draws red" loop keeps its meaning. Where it set a mark it now calls `Edit()`, and where it cleared one it calls `Sent()`. The switch port case goes through `state.Edit()` the same way. The other tests move to the same calls. They also pin down a few things. `ProgramAll` sends no front-panel settings or port that was not read, though the address reported by discovery still goes out. Rediscovery after loss returns to `kDeviceStage` and forgets the read values, but an edited port stays edited. A discovered name follows the device unless the front panel holds an unsent edit.

The new attention rule works like this. A device that is found and answering, but whose settings are still not read after `kReadBackOverdueMs`, needs attention, and it stops needing it once everything is read. I need a shared helper so tests can mark a whole device as read back. The wrap-round expectation that `Next` returns nullptr probably depends on it, since unread devices would otherwise count against it. Ticks have to accumulate toward the limit. The device must also stay alive while they do. Without that, a long tick might make it lost first, which is a different kind of attention.

The test should cover the limit from both sides. After forgetting one port and ticking 50 ms short of the limit, nothing needs attention. After an `OnAlive` and another 50 ms, that device is the one `Next` finds. After reading the port and ticking again, `Next` finds nothing. An empty rack still yields nullptr.